Reading the stored update history into records lives in the history-table printing code. So anything else that wants a unit's past updates, newest first, has to pull in the table code just to get the records. Loading should sit with the record format and its JSON parsing, so other callers can reuse it.

Today LoadHistory sits beside HistoryTable. Its header only forward-declares UpdateRecord and CUpdateHistory. The function calls ReadLines on the history and returns false with the reason in `error` when the history cannot be read. Otherwise it walks the lines in reverse, because the newest run is appended last. It keeps each line that ParseRecordJson accepts and whose strSerial matches, or every unit when `serial` is empty. Damaged lines are skipped without comment. All of that depends on the record format, not on table layout, so I am moving the function unchanged into the record source. It goes next to ParseRecordJson, keeping its doc comment.

The record header then needs `<vector>` and a forward declaration of CUpdateHistory. The source includes the UpdateHistory header for ReadLines. The table header drops its own declaration. Because HistoryTable takes a vector of records, that header now includes the record header instead of forward-declaring the struct. Callers that got LoadHistory through the table header probably still compile through that include, but they are worth a check. Tests should pin down four things: the newest-first order, the serial filter with both an empty and a non-matching serial, skipping a garbled line, and the false return with `error` set when reading fails.